The contract product and coverage controls only work on contracts that are already stored in the database. When they are bound to a contract record set kept in memory, a row has no database id, so the controls show nothing and cannot hold any products. Both controls should work on such a row. Chosen products should be kept with that row in memory and not written to the database. The coverage control should build its groups from the row's products. Saving coverages for an in-memory contract is not supported yet, so it should fail clearly and leave the edits pending rather than lose them.

Today the coverage control's ReloadContractData reads the contract's `id`. When AutoSaveContract is set and the id is not positive, it saves the record first. It then loads only if the id is positive and otherwise calls ClearData. For a memory-table contract the id never becomes positive, so the control always clears. The form has the same assumption: LoadRecordSetData and Build look up products and coverages by ActiveContractID. The binding, reload and notification handling (NotifyRecordSet, NotifyRecord, the rsnFreed cleanup) sit in the coverage control itself. The product control probably carries a near copy.

Rather than add a memory-table branch to each control's own reload, I am moving the binding and reload logic into a shared TQVContractControlBase. Both controls keep their SetContractRecordSet, ContractRecNo and AutoSaveContract accessors as thin forwards to it. The reload entry point becomes Reload, with ReloadActiveRecord for the active row, so the existing auto-save test has to call Products.Reload and Coverage.Reload. For memory tables the form reads the row's detail record set through a helper, ContractDetailRecordSet. Build takes the product ids from the products detail for that row, and LoadRecordSetData builds the coverages from the coverage detail. If that detail is missing, it resets FLoading and clears.

Coverage SaveData for a memory row has no defined meaning yet. So when the form is modified and the row has a coverage detail, it throws an Exception whose message says memory tables are not implemented. The check comes before any write, so FModified stays set and nothing is dropped. A form that is not modified, or a row without a coverage detail, does not throw.

The test opens a memory record set over `nwm_products` and binds both controls to it. It appends and posts a row, then calls ReloadActiveRecord. It checks that the row still has no database id, which shows nothing was saved to make it visible. It then chooses a product and saves. The row's `nwm_contracttypedproducts` detail should hold exactly one record, with that product and contractid -1. The database should still hold only the existing contract's row for the product. Next the coverage form loads and must show items. Editing a coverage amount and saving must throw while the form stays modified. Finally the test unbinds both controls so they are not left bound to the local record set once it is gone.